The log area in the main window hides its text selection when it loses focus, and that part works. But the selection should also show clearly when the log has focus again, and at present nothing confirms this. The current check only compares inactive palette colours. That does not prove the user can actually see a selection. I want behaviour the user can observe in both directions: no highlight when focus is elsewhere, a visible highlight once the log regains focus.

Right now LogOpensWithHeaderAndUsersGuide checks the palette. It asserts that the Inactive Highlight matches Inactive Base, and that Inactive HighlightedText matches Inactive Text. That is a claim about configuration, not about what is drawn. It would still pass if the selection were suppressed some other way, for example through a stylesheet or a custom paint path. It also says nothing about the focused case, where a highlight has to appear. So the test should look at the rendered result, not at palette entries. Checking only the palette could also break if the hiding mechanism changes later, which probably it will.

My plan is a helper that grabs the viewport and counts pixels equal to the Active Highlight colour. The window must really be active, or focus changes won't register, so I call activateWindow and wait with qWaitForWindowActive. Next I select all the text and move focus to the RunNameField line edit. At that point the count should be exactly zero. Then I focus the area and expect a positive count. Exact colour matching is fragile under anti-aliasing. But a solid selection fill should still produce many exact pixels, and zero is a strict check for the hidden state.